The prefetch hint and the guards before speculative reads accept any reference below the end of model memory. A reference under the start, or within the last unit's width of the end, still gets prefetched or has its entry count read, touching bytes outside the arena. Every such spot should accept a reference only when a whole unit lies there, the same rule the checked context lookup already applies.

Right now `Prefetch` only tests `at < FMemEnd` and then computes `FBase + at + UnitBytes - 1`, so a reference just short of the end yields a pointer past the arena. It also lets a null or below-start reference through. In `CodeSymbol` the guards before `EntryCount(d)` and `EntryCount(next)` use `>= FMemStart && < FMemEnd`, which can still read a unit that runs off the end. `Context` alone uses the right bounds, `c >= FMemStart` and `c <= FMemEnd - UnitBytes`. I want one predicate, `IsUnit`, holding exactly that test, used by `Context`, `Prefetch` and those call sites, so the rule cannot drift again. I'm also updating the comment, since `Prefetch` deliberately touches both lines of a unit that straddles two.

Separately, `CodeInMasked` loads the successor with a raw `Load<uint32_t>` at offset 2. `Next` says the same thing by name and keeps the field layout in one place, so I'll use it. A test should cover a reference equal to `FMemEnd - UnitBytes`, which must be accepted, and one byte beyond it, which must be rejected. It should also check that `FMemStart - 1` and zero are rejected, and that coded output is unchanged.